The Service menu's "Material Editor" item does nothing useful. It only shows a message saying the material editor comes with the 3D result views. Users cannot open or change the material library from the main window. Choosing the item should open the material library for editing. It should start from the user's saved library, or else the one shipped with the program. Confirming should store the result in the user's own data folder, so customised materials persist without touching the shipped file. Cancelling should change nothing.

Today the Service menu's Material Editor action only calls Message with a placeholder text, while the neighbouring Enclosure Creator and ColorMap Creator actions call real methods on TfrmMain. I want the same shape here: a MaterialEditor() method wired to the menu. The main window needs a library member, GLMaterial, initialised from TMaterialLibrary::Defaults(), a read-only Materials() accessor, and a material picker widget. I'll create the picker lazily through MaterialPicker() and keep it in picker_, so it is built once and reused rather than constructed on every click.

MaterialEditor() first resolves material.m3d through FindDataItem. The intent is that the user's saved copy wins over the shipped one, but I still need to check that FindDataItem really searches in that order. If nothing is found, the current GLMaterial is kept. If loading fails, I report the error with "The default materials are used instead." appended and reset to the defaults, so a corrupt file never leaves a half-loaded library. The picker gets a copy of the library, so a cancelled edit cannot disturb GLMaterial. Only on OK is the copy written to UserDataFolder() + "/material.m3d", and any save error is passed to Message. The shipped file is never overwritten.

The header needs the material_library include, a forward declaration of TMyMaterialPicker, and the new members. Since tests replace ShowMessage, a test can pin down three things. A bad material.m3d yields the combined error text and default materials. Cancelling the picker writes no file. Confirming saves material.m3d into the user data folder.